Some test code uses names, such as the `verbs` namespace of the verb fixtures and the `judge` call, that probably clash with names the program itself declares. The clash can go unnoticed or make a reader unsure which one is meant. Every test should build against the program's full set of names, so any clash is caught at once, and the tests should keep checking exactly what they check today.

Today the verb-table test loops over `verbs::every_verb()` twice. It checks that each verb in the table that makes a call has a run, and that each run names a verb in the table and one of that verb's tools. The render, generate and tts test files pull that namespace in with `using namespace verbs`. The judge test calls `judge(k_url, std::move(ex), 2)`. These short names are likely to overlap with names the program declares. Nothing stops that today, because each test file only includes what it happens to need.

Renaming one helper at a time would not stop the next clash. Instead, I want every test file to include a single header of the program's names before anything else. Then any test that reuses one of those names fails to build, and the failure names it. For that to work, the fixture namespace becomes `verb_checks`, and every use and `using` directive has to follow. `judge` becomes `judge_exchange`, and I still need to check where it is declared and called. The test logic stays the same, so the verb-table and judge suites should pass exactly as they do now.